Windows in this user layer cannot be painted today. There is no update region and no WM_PAINT, BeginPaint/EndPaint, InvalidateRect or GetDC. The session has no pixels to compose the screen from. Top-level windows need pixel surfaces shared with the session, and children need to paint into their top-level window's surface in the right order.

WindowObject currently holds a window's place in the tree, its rectangle, styles, title and region, but nothing about pixels or pending repaint. The window layer has no way to tell a painter that a window was created, destroyed or moved. To add painting I'll give each window an update HRGN in window coordinates and an erase flag so WM_ERASEBKGND is sent at the next BeginPaint. Only top-level windows get a shared_ptr to a Surface. Children paint into their top-level ancestor's surface. That avoids a separate file per child and makes clipping to ancestors and regions a matter of computing placement. Surface is only forward-declared here, since its mmap details belong in the painting source.

The window code must then call PaintCreated, PaintDestroyed and PaintMoved. PaintMoved takes the old rectangle in parent coordinates plus sized, shown and hidden flags, so uncovered areas can be invalidated. TakePaint lets the message loop synthesize WM_PAINT for a ThreadQueue with an HWND filter. Tests should pin the paint order: parent first, then children bottom-up. They should also check that invalidating a lower child makes the overlapping part of the child above it dirty, and that a moved child's old spot shows the parent's background.